Fuzz binaries that link the sysprt logging code produce a flood of messages and console lines, and each one may invoke the sink or open the console. Fuzzers need a way to silence all of this output, and to turn it back on afterwards.

Today vprint forwards every message to g_sink whenever a format and a sink are present, after the module level check. console_write opens a Console for every line that has a format. The only way to stop output is sysprt_deinit, which clears the sink and resets the state, so a fuzz harness has to change the library's setup just to get quiet. Instead I want a single global discard flag, checked at the very top of console_write and vprint, before any module lookup or Console construction. While it is set, nothing reaches the sink and no console is opened. The setter takes an int so C callers can use it, and any nonzero value means on.

The public header needs a declaration for the setter, with a comment saying it is meant for fuzz binaries only. A test should turn discard on, call sysprt_always, sysprt_console and sysprt_console_with_prefix, and check that both the sink and the console stay empty. It should then turn discard off and confirm that normal output resumes.